Several source lines, such as the `open` call in the POSIX `AppendWholeLine`, run past the column limit the project's formatter enforces. Format checks flag them, and the long lines are hard to read in side-by-side review. The code should meet the configured line width with no change in behaviour.

In `AppendWholeLine`, the `Descriptor` is built from a single `::open` call with the flags `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0644. That whole expression sits on one line that is too wide. The fix is the formatter's own choice. I break after the `Descriptor file(` parenthesis and put the `open` call on a continuation line with a four-space indent. I keep the flags together rather than splitting them across lines, so the set still reads as one unit beside the comment about `O_NONBLOCK` and FIFOs.

Nothing semantic changes. The argument list is the same, and so are the `fstat`/`S_ISREG` check and the early returns. The matching Windows sources get the same kind of rewrap. The `windows.h` include also moves into sorted order, and that still needs a look to confirm the reordering builds cleanly. The current tests for appending should pass untouched, and running the formatter in check mode should report nothing.